When the output path names an existing folder, the tool only fails late, after the whole record has been read, or, with no-clobber on, reports the folder as "already exists". It should say "is a folder" right away, before any input is read.

Right now the POSIX side answers two separate questions. IsDevice uses stat and calls anything that is neither a regular file nor a directory a device. Exists uses lstat. A directory is excluded from devices, so OutputFile::Create treats it as an ordinary target. With noClobber it is refused as already existing, which is the wrong message. Without noClobber it falls through to the normal create path, which probably fails only when the record is finally written. I want one classification, KindOf, that returns Missing, File, Folder or Device, so Create can reject a folder up front with its own message. The Windows side needs the same function, checking directory attributes first.

The edge cases come from mixing stat and lstat. stat follows symlinks, so a link to a directory counts as Folder and a link to a device counts as Device. A dangling symlink fails stat but passes lstat. I call that File so noClobber still refuses it, as the old lstat-based Exists did. Tests should check that a folder gives "is a folder" with and without noClobber, that a dangling link is refused under noClobber, and that device output is unchanged.